When the user picks a mods folder whose name has umlauts or other non-ASCII characters (for example "Mods Ärger €"), its bytes are not carried through intact. The settings field, the saved ini file and the mods tree list should all keep the folder name exactly as UTF-8. The archives inside it, such as "Schäfer.zip", should still appear, and the folder should count as a real folder.

Right now the settings window takes a folder from the directory dialog and shows it in the mods folder field. The window stays open while the field names no folder. On save it writes the path into Strohvik-ini.xml as the ModsOrdner attribute with a trailing backslash, and the mods tree then lists the zip archives in that folder. An earlier test already shows that zip names with umlauts are listed. A folder name with multibyte UTF-8 is probably converted somewhere along the way, maybe in the folder-existence check or in building the tree path, through a narrow or ANSI code page. That would make the field turn light red and break the stored path or the listing. I want one UTF-8 convention from field to disk API, with wide conversion only at the system boundary, instead of patching each caller on its own.

The test should create "Mods Ärger €", which mixes a two-byte character and a three-byte one, with "Schäfer.zip" inside. It picks that folder through the dialog and confirms with SmartButton39. It then checks that ChildWindow6 closes, that the ini holds the exact bytes plus the backslash, that TreeView3 lists only the archive, and that state.treeFolder matches. Other places that turn paths into text probably need the same look.